The common folders menu in the directory tree only remembers an entry as its display path in the tree. That breaks as soon as the tree shows a folder under a different name or root, and it cannot hold a plain folder on disk. Please let entries name a real folder (home-relative paths too), check the item that matches the current selection, and show where each entry leads. When a chosen entry no longer resolves, including one whose root is unknown, offer to remove it. When adding the current item, let the user review both the alias and the path before saving.

Today the list from settingsStore().shortcuts() is a flat vector of alias and path pairs, and every path is a tree display path. The local findPath helper compares the stored path with currentDisplayPath() case-insensitively. The menu uses that same comparison to check an item and to pick between the add and remove commands. chooseCommonFolder hands the stored string to locatePath, selects the node it finds, and asks about deleting the entry only when found.deeperFailed is set. addCurrentToCommonFolders prompts for an alias seeded with the last component of the display path and stores the display path itself.

The weak point is that display paths are the only currency. A folder on disk is only reachable through whatever name the tree gives it at the moment. An entry whose first component names no root at all gives a null node. deeperFailed is probably not set in that case, so the user gets neither navigation nor the offer to remove the entry.

In chooseCommonFolder I'll branch on library::isFolderPath. A folder entry is expanded with plainFolderPath against userHomeFolder() and checked with std::filesystem::is_directory, using the error_code overload so that a permission problem counts as invalid instead of throwing. If the directory exists, displayPathOfFolder maps it back into the tree. If that mapping comes back empty, the folder is real but nothing in the tree holds it, for instance when the computer root is switched off. Offering to delete a valid entry would be wrong there, so I show kLocateFailed with the folder and return. A non-folder entry keeps going through locatePath, but a null node now counts as invalid just like deeperFailed. Before selecting the node I call setImmediateRefresh so the jump shows at once. I'm inferring that this setting is what makes it immediate, and it still needs a check.

Matching the current item has to understand both kinds of entry, so findPath gives way to findEntry. It takes the display path and the selected node's folder, and the folder is left empty for nodes inside a package, since those have no place on disk. One helper, findCurrent, drives the check marks, the choice between add and remove, and removeCurrentFromCommonFolders, so all three agree. I considered keeping the case-insensitive string compare and adding a second folder compare next to it. Splitting the rule across call sites like that is exactly how the menu and the remove command would drift apart. Whether the add or remove command appears at all still depends on currentDisplayPath() being non-empty.

The alias is all the menu shows, so each action gets its stored path as a tooltip and status tip, and the menu turns tooltips on. For adding, entryPathFor decides which form of path a node should be stored as, and proposedAlias suggests a name with kShortcutDirectory as a fallback. The single-field text prompt becomes an AddCommonFolderDialog that edits alias and path together. That dialog, and the library helpers it relies on, still have to be written alongside this.

Tests should cover these cases. A folder entry that exists, including one written relative to home, selects the right node. A folder entry that exists but is outside the tree gives the locate-failed message and never the deletion prompt. A missing directory, an unknown root and a deeper missing component each trigger the deletion prompt. The check mark follows a folder entry when its node is selected, but not when the selected node is inside a package.